If another program, such as an office program, takes a whole-file lock on the target CSV after the CSV writer has opened its output, finishing the write still replaces that file. The held file should be left untouched and no stray temporary file left beside it. The user should get error 70 naming the path and saying another program is using it, so data another program is working on is not overwritten.

Today CsvLineFile::commit flushes, checks that the byte count matches m_written, sets the mode with fchmod, and then calls m_file.commit(), which puts the finished file in the target's place. The only check for a holder happens before writing starts (putCsvFile calls Os::refuseReplacing before it removes the old file), so a lock taken while the lines are being written is never seen. The other-process check is being widened to report a whole-file lock on a plain file as a plain "in use" hold, not only a database hold. So the fix is to run Os::refuseReplacing on m_file.fileName() again right before the rename, after fchmod. A refusal raised there probably leaves the temporary file for the file object to discard on unwinding, but I still need to confirm that. I also clear errno before commit so that fail() does not pick up a stale value from the probe.

The test writes "earlier" to out.CSV, writes a line, and has a HeldDatabase with Through::WholeFileLock hold the target. It asserts the lock is held, expects commit to throw ErrPermissionDenied with the text "書き込みできません。 (path は、他のプログラムが使用中です。)", and checks the lock is not reported as a database hold. After the scope ends, out.CSV still reads "earlier" and is the only file in the folder, hidden files included.